Several model source files break the formatter's column limit. Long `setBindJs` calls in `Save` run past it, and other files have wide argument lists, blank lines inside include blocks, and misaligned key tables. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

In `Save`, two `model.setBindJs` calls run past the column limit. The Bool case wraps its conditional expression as a trailing argument. The Float case puts the `static_cast<float>(AsFloat(*value))` argument on one long line. Neither call is wrong at run time. The problem is only layout: the formatter would rewrite these lines, so any later edit nearby would carry unrelated whitespace changes. I am breaking the argument lists so that the remaining arguments align under the opening parenthesis. I am not adding a helper or local variables, because this is purely formatting and behaviour must stay the same.

The same cleanup applies to the sibling model files. There I wrap long constructor signatures and calls, remove the blank line that splits the include groups, put one key per line in `kTextKeys`, and realign `kSwimKeys`. No test needs to change. The check that matters is that the build still compiles and that running the formatter leaves these files unchanged.